The simulation support code is heavier than it needs to be. Verbose declarations and a long usage example in the fabric setup header make it harder to read. I want it trimmed down with no change in behaviour, so tests built on it keep working as they do now.

This header's `AdapterSetup` declares four PCI ids, `device_id`, `vendor_id`, `ssvendor_id` and `ssdevice_id`, one per line. Their defaults are 0x2312, `VX_PCI_VENDOR_MAKER`, 0 and 0. I can merge them into a single `uint16_t` declaration. I must keep the same order and the same initializers, because any caller that fills `AdapterSetup` by position in a brace list depends on member order. The comments on `ports`, `vports_per_port` and the SerialNum bytes stay as they are. The file's top comment also carries a "Use:" block that builds a `SimHost`, `SimDriver` and `FabricSetup` and calls `install_adapters`. It repeats what the tests already do and could drift from them, so I drop it and keep the paragraph explaining how driver instances are numbered.

This goes together with related tidying elsewhere. `SimHost` stops hand-writing calls that simply forward to the real system, such as lseek, mmap and semctl, and lets a forwarding base class handle them. The sysfs default tables are also reflowed. The existing tests should pin this down. In particular, I want to confirm that an adapter built with default settings still reports the same device and vendor ids.